The main toolbar buttons (New Level, Save Level, Undo, Redo, and also Test Level and Check Level) show bare tooltips such as "Undo". Nothing tells the user that a keyboard shortcut does the same thing. Each tooltip should name its key, for example "Undo (Ctrl+Z)", in the platform's native notation, and the key named should be one the window actually answers to.

Right now CreateToolBars passes fixed literals as hints to CreateButton. Only btnNewLevel gets a shortcut on the button itself, QKeySequence::New. Save, Undo and Redo probably rely on the menu actions menSaveLevel, menUndo and menRedo for their keys. If I hard-code key names into the literals, they can drift from the real bindings. So for those three I build the hint from the menu action's own text() and shortcut(). That way the tooltip always names whatever the menu really binds. New Level has no matching menu action here, so it uses QKeySequence::New, the same key set on the button. A small shared helper, HintWithKey, formats "text (key)" with NativeText, so macOS gets its own symbols. The same treatment applies to btnExec and btnCheck in the game-runs panel, built from menTestLevel and menCheckLevel. One caveat: menu texts may contain '&' mnemonics, which I still need to check, along with whether the grid tool buttons already name their keys.

A test should cover every button on tbMain. Each tooltip should end with " (key)" in native text, and that key should be either the button's own shortcut or one held by a window or menu-bar action. It should also flag any toolbar button left out of the checked list, so future buttons can't skip the rule.